The drive search window should open already holding the load case that the parameter page currently holds: installation position, the three offsets, mass, acceleration, effective stroke, maximum speed and limit sensor. It should show one result list for that case. Closing the window must leave the parameter page untouched. Two smaller problems also need fixing. The window's input fields and lists carry no accessible names, so a screen reader cannot say which value a field holds. And after a language switch, the captions are sized for the old interface font, so they can end up clipped or too wide.

Today `TFindDriveWindow` can hand its load case out through `Entry()`, which reads every field into a `TLoadCaseEntry`, but there is no way to fill the window from one. I'll add `ShowEntry(const TLoadCaseEntry &)` as the mirror of `Entry()`. It sets the position combo, the seven line edits and the sensor combo from the entry, then calls `Refresh()` once. The main form can then pass in what the parameter page holds whenever the window opens. The test opens the window with Ctrl+F from both the parameter page and the result page and compares `window->Entry()` with `config->Inputs().Entry`, so this round trip has to be exact.

The position combo drives a recomputation when its index changes. Setting it first and then the fields would compute an answer for a half-filled case. I'll wrap that one `setCurrentIndex` in a `QSignalBlocker` and finish with a single explicit `Refresh()`. I'm assuming the edits themselves don't refresh on programmatic `setText`. That still needs a look; if they do, they need the same blocking. I'm not blocking the sensor combo for now, and whether its index change also refreshes is worth checking too. I prefer this to disconnecting and reconnecting slots, because the blocker is scoped and cannot leave the combo silent by accident.

For accessibility, `SetTexts()` already runs on every language change, so it is the right place to name each control after its caption. That covers the position combo (`PositionLabel`), each row edit after its own `CaptionLabel`, and the sensor, drive-type and sort combos after their labels, which I find by object name. Doing it there keeps the names translated along with the captions.

`FitCaptions()` runs at the end of `SetTexts()` and in `showEvent`. It measures in the current font, but after a language switch the new interface font arrives after the texts. So I'll override `changeEvent`, call the base class first, and refit on `QEvent::FontChange`. This needs `<QEvent>`. Tests should pin down three things. The window opens with the page's entry from either page. Escape leaves `Inputs()` unchanged and stays on the parameter page. Taking a result row changes the model path but keeps the load case.